The multi-voice wind render path is slower than it needs to be. Breathing voices of one preset already run their loop side by side in SIMD lanes, but each voice's block tail still runs on its own, so the biquad cascade filters one voice at a time. The single-voice breathing and breath passes also work through a reference to the loop state, so every output store can alias that state and the compiler has to reload it on each sample. I want these hot paths faster, with output identical sample for sample to what they produce today.

Today `synth_dsp_wind_voice_render_lanes` collects the breathing voices and runs them together through `render_breathing_lanes`, or through `render_breathing` when there is only one. Then it calls `block_finish` on every voice. `block_finish` stores the loop, runs `biquad_cascade`, applies the output gain and the edges, and flushes. So the biquad sections, which are a serial recursion per voice, run voice by voice even when two to four voices share a preset and its coefficients. That is the same situation the loop itself already takes advantage of.

The biquads of one preset are shared, so the coefficients are scalars across lanes and only z1 and z2 differ per voice. I'll write `biquad_cascade_lanes<V>`. It transposes the voices' outputs into a `wet[n][4]` buffer, with unused lanes copying lane 0. It loads each section's state into vectors, runs the transposed direct form across all lanes at once, flushes the state, and writes back only the first `count` lanes. Finally it calls `synth_dsp_smooth_mix` per voice with its `biquad_mix` and `P[3]`, as the single-voice path probably does. The early return when `preset->biquads` is null or `biquad_count` is zero has to stay. The section count is clamped to `SYNTH_DSP_WIND_BIQUADS`. I still need to check that `biquad_cascade` for a breathing voice does exactly this: same section order, same flush level on the state, same smoothed mix. Otherwise the lane path drifts from the scalar one.

Quiet voices in the same call follow a different path. `biquad_cascade` takes a `quiet` shortcut for the constant block, so those voices keep calling it with `true`, and only the non-quiet ones go to the lanes version. This relies on the non-quiet voices in the tail loop being exactly the ones gathered as breathing earlier, in the same order. `breathing` and `breathing_out` are reused to match `breathing_states`, so I rebuild the states array by walking `blocks[k].quiet` in the same order the breathing list was built. The gain, edges and flush that followed the biquads split out into `block_outputs`. `block_finish` calls it too, so the one- and zero-breathing case keeps its current behaviour, and I take the early return there with the plain per-voice `block_finish`. `store_loop` must still run before the biquads for every voice, as it does now.

Separately, `breath_pass` and `render_breathing` take `loop_t& L` and write through float pointers. The compiler can't prove the stores to `p`, `cm` or `out` don't hit `L`, so it reloads state every sample. I'll copy the state into a local `loop_t` and write it back at the end. In `render_breathing` the whole struct goes back. In `breath_pass` only the fields it advances go back: `p`, `nlp1`, `nlp2`, `am_phase`, `am_depth` and `note_phase`. That list has to be complete against what `smooth`, the noise filters and `mouth_pressure` mutate, so I'll recheck it. A missed field would silently freeze. I'll also mark `wind_line_read4` always_inline so the lane loop isn't paying for a call on each read.

Another route would be `__restrict` on the pointers. But `L` is a reference into the voice struct and the outputs may come from caller buffers, so a local copy is the guarantee the compiler can't misread.

A test should render the same preset with one, two, three and four breathing voices, mixed with quiet ones. It should compare the lanes output and the stored biquad state against per-voice scalar rendering, bit for bit or within float tolerance if V changes the operation order. It should also cover a preset with no biquads, and the scalar `synth_dsp_f4_scalar` instantiation.